Opening a GIF output handles a path its own way. It does a bare create-and-write and builds its own "cannot create" message from the system error. PNG and trace outputs now go through shared handling, so GIF should open and report failures the same way, keeping errors consistent across every output.

Today `OpenGif` calls `std::fopen(path, "wb")` itself. On failure it returns `path + ": cannot create: " + strerror(errno)`, and only then builds the `GifWriter`. `WritePng` now opens through `OpenOutputFile` and turns a string reason into its own message, so GIF is the odd one out. I could make `OpenGif` call that helper internally. I would rather have it take an already opened `std::FILE*` next to the path, which stays for messages. The caller then opens the file with the shared logic and words the failure the way it wants, and `OpenGif` is left only to start the GIF. That also removes its need for `<cerrno>` and `<cstring>`, and the header now needs `<cstdio>`.

The header comment should say the writer owns the file once it is passed in. The case I need to check is `Start()` failing: the `unique_ptr` destroys the `GifWriter`, and its destructor has to close the file, or it leaks. Every caller of `OpenGif` must be updated to open first and report its own failure. Tests should pin down that an unwritable GIF path gives a message in the same style as PNG's, and that a successful run still produces a valid GIF.